Every jobs.json save copies the whole job list under the queue lock and then serializes every job again, even when only one job changed. With a long queue this makes a save slow and keeps commands waiting on the lock. A save should cost roughly what changed, and the file's bytes must stay exactly the same.

Right now write_jobs_file calls saved_jobs inside with_jobs. That copies every Job, applies any pending stop from the running map, and drops the removed ones. After the lock is released, jobs_json reserves about 1 KiB per job and appends each record again. So the lock is held for a full copy of the list, and every save re-serializes everything. I want the saver to keep the text of the last write. Under the lock it should only take what changed, and it should rebuild the text after the lock is released, reusing the records of jobs that did not change. Simply shortening the copy would still leave the serialization work behind. For this to work the job list has to record which entries changed, so assignment and raw vector access should go through methods such as replace_all and edit. That also means StopReason, RunningEntry, JobQueue and apply_stop move out of the manager header into their own files. update_job and the loader have to go through the new access methods too.

The edge cases are a job with a pending stop, whose saved form differs from its in-memory form, and a removed job, which leaves the file. The first write after a load still has to write every job. The test should check that the saver's text is byte-identical to jobs_json for the same list. It should also check that after editing a single job, exactly one job is copied again and the rebuilt text still matches.